When two windows or processes each hold a configuration file open and both save keys, the later writer overwrites the whole file from its own stale copy, silently discarding what the other one wrote. Saving a key should change only that key in the file as it stands on disk at that moment, so concurrent writers never lose each other's settings.

Today IniFile reads the file once in its constructor and keeps the lines in m_raw. writeString edits that cached copy and saves it through a temporary file renamed over the old one. If another process wrote in between, its keys disappear, because our in-memory lines never contained them. Re-reading alone is not enough: two writers can still both re-read, edit, and rename, and one rename wins. So the re-read, the edit and the replacement have to happen under a lock on the file. I'll take a FileLock on m_path inside writeString and, while holding it, reload the file before computing the edited lines. If the lock cannot be taken, throw IniError naming the file and the reason from the lock.

To reload, I'll move the constructor body into a private load() that first resets m_state to Absent and clears the lines with setLines({}). That matters because load() can now run repeatedly, and a file that has since vanished must not leave old lines behind. The Unreadable check must move after the reload, since readability may have changed. Argument validation stays first so bad input doesn't take the lock. The header comment should describe the locking. A test should have two IniFile objects on one file each write a different key, then confirm both keys survive.